In the Textsatz source, the constructor initializer list and the early return in Textsatz::Eintrag sit on overlong single lines that break the project's formatting style. Reflow them so the file matches the formatter's output and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

The Textsatz constructor initializes QObject, z_, ansicht_, praeambel_ with vektra::StandardPraeambel, and vorrat_ from cacheordner, with an empty body, all on one long line. In Eintrag, an if-statement declares gefunden. It is null when vorgemerkt_ already contains the key; otherwise it is the result of vorrat_.Finden. When non-null it is returned, and that return sits on the same line as the condition. Both lines are probably longer than the configured column limit, so running the formatter would rewrite them anyway. I'd rather do that now in a purely cosmetic change than have it show up inside a functional one.

I keep the semantics exactly as they are. The constructor keeps its initializer order and gets an empty braced body split across lines. The return in Eintrag moves onto its own indented line under the if, without braces and without touching the ternary. I won't combine this with any logic changes. No test needs to change. The existing tests only need to keep passing and the build needs to stay clean, since the change is whitespace only.